Connecting to a PostgreSQL server currently requires the client encoding WIN1252. A server that cannot deliver WIN1252 refuses the login. A single character with no Windows-1252 byte fails a whole statement. Any database encoding should be readable. An unrepresentable character should cost only its own value. Error messages should still reach the program as one line of Windows-1252 text.

Today the session asks libpq for client_encoding WIN1252. PostgresConnectErrorCode spots a 0A000 or 22023 state whose message contains "WIN1252" and maps it to kEncodingUnsupported. OneLine copies libpq's message unchanged, because its bytes already arrive in Windows-1252. Once the connection asks for UTF8 instead, and WIN1252 or SQL_ASCII servers switch to their own encoding, that special case has nothing left to catch. So I drop it, along with the constant, and let the SQLSTATE map through PostgresErrorCode like any other.

Messages now come in UTF-8 on most sessions, so OneLine needs a fromUtf8 flag. It converts through Utf8ToWin1252 when the flag is set. It copies as-is otherwise, for sessions that keep the server's own encoding. Per the header, a character without a Windows-1252 byte becomes <U+XXXX>, and an invalid byte becomes <xHH>. The conversion runs before the line-end replacement, so the newline-to-blank pass is unchanged. Every caller has to pass the flag. Connect-time messages pass true, since UTF-8 is what was asked for; session messages pass convertsText_. Tests should cover a UTF-8 message holding a non-Windows-1252 character, a raw passthrough, and a 0A000 connect error that no longer becomes kEncodingUnsupported.